The shared mapping test rig always maps the measured body as tx ty tz rz ry rx with every DOF free. Rig table rows that give their own DOF order and locked axes are ignored, so those body-map orders never get exercised. The rig should honour each row's order and locks.

Today MappingRig builds the measured body's map as a fixed six-DOF chain. It then marks translations as the three variables starting at 3 * posedParents + 1. ReorderedMapping assumes a count of 3 * parents + 9 and the same fixed layout. A row that declares its own dofs() with some locked entries can't be represented. Tests over the rig table therefore never see translations after rotations or locked axes.

I'll make the measured chain come from the row whenever hasDofOrder() is true, and otherwise keep the current order or its reverse. A locked DOF gets variable 0. Translation variables are collected as the chain is built rather than inferred from position. ReorderedMapping takes its count from numSysVars and keeps the row's order for the measured body even when reversing. The header comments on the mapping member and on ReorderedMapping need to say this. Dependent tests also need updating: the body-mass test should expect one weight per unlocked measured DOF, not six. A new anim-edit test should check that edited key poses survive on every row order.